Part of the close-during-work test file does not follow the project's formatting rules. The one-line `Focus()` helper is spread over three lines. A few entries in the `Rows` table also wrap in ways that differ from their neighbours: some fit on one line but are split, and one is crammed onto one line where the others put the lambda on its own. I want these brought into line with the formatter's output so the formatting check stays quiet and later diffs to this file show only real edits. Test behaviour must not change.

This is a layout-only job. The `Focus()` accessor in `CloseDuringWork` returns the grid's editor if one exists and otherwise the grid itself. Its body is a single expression, and the formatter puts such short functions on one line, so I collapse it to one line inside the class. In the `Rows` table, the `NoteWindowDuringACellEnteredWithEnter` entry puts its name and first lambda on separate lines even though they fit on one. The `NoteWindowDuringTheRedrawOfApply` entry splits its closing window-getter lambda, the trailing `[] { return true; }` and the `1` over two lines where one is enough.

The `GraphWindowDuringTheRedrawOfTheOptionsOk` entry goes the other way. Its name and `SlowGraph(false)` lambda share one line, but the wrapped entries around it put each lambda on its own line. I break it so it matches them. In every case I take the formatter's output rather than hand-picking a style, because a hand-made layout would just be undone on the next format run and would keep the check noisy.

No identifier, argument, lambda body or table order changes, so the parameterised cases keep the same names, setup, trigger, target window and extra arguments. There is nothing new for a test to cover. The proof is that the file builds, every row still runs and passes as before, and running the formatter over the file again leaves it unchanged. Other files may be getting the same treatment, but here only whitespace moves.